On a new, empty database the vocabulary screens should show the "how to start" hint in full, with every wrapped line visible. Today the hint can be cut off. This happens on the modal screen opened by its command, where the classes are loaded before the window is first shown, and in the narrow floating window. Users then see only part of the instructions they need to get going.

In showClasses, lbEmptyHint's width is fixed to the larger of 120 and dbgClass->viewport()->width(), and then adjustSize() is called. This happens only once, when the classes are filled. On the modal screen the classes are read before the window is first shown, so the viewport width at that point is not the final one. When the window later takes its real size, nothing updates the label, so its width and height stay stale. adjustSize() on a label whose width is fixed also probably doesn't size the height to the wrapped text. In the narrow floating window the text wraps onto more lines than the label has room for, so the lower lines are clipped.

I will move the sizing into a placeEmptyHint helper. It sets the geometry directly: x and y at 0, the width as before, and the height taken from heightForWidth at that width. I'll declare it in the header. showClasses calls it. I'll also install an event filter on dbgClass's viewport and call the helper on every Resize, so the hint follows window changes instead of being sized once. Visibility logic stays the same. The test should grab the list viewport on both screens, find the rows painted in the hint's brownish colour, and check that the painted span covers all the lines the text needs at that width, at least three.